The "version not recognised" text that the window and ravlet-cli both show is defined twice: once among the window's messages and once as a separate CLI constant. A wording change could leave the two tools saying different things. The text should live in one place that both use, and the tests should check that single shared text.

Today the editor test expects messages::kVersionNotRecognised, which comes from the window-only messages header. The CLI tests compare against their own kNotRecognised. Nothing ties the two together. The plan is to move the string into operations/shared_messages.hpp in the ravlet namespace and delete it from editor/messages.hpp. Editor::DetectVersion and the CLI's detect paths will then both refer to kVersionNotRecognised. The same shared header is also a good home for TransferStopMessage. That lets TransferValues report its stop cause as data, and each front end builds the shown text from it.

In this editor test the only changes are to include the shared header and drop the messages:: prefix. The test runs inside ravlet::testing, so the unqualified name should resolve. What the test pins down is unchanged: an unrecognised TARVEN version produces exactly one Critical message with the shared text, and the version list falls back to the last entry.